The file-list test that checks every invalid form of the list is refused before anything is sent does not hold when the uploader runs as a Windows program. It builds raw JSON with the uploader's path pasted in verbatim. On Windows that path contains backslashes, so the "good" entry is not valid JSON. The cases then fail or pass for the wrong reason. The test should build valid JSON whatever the path looks like, so each case is rejected only for the fault it targets.

The test takes `a` from `uploaderPath(dir.file("a.txt"))` and concatenates it straight into JSON string literals. It does this for the `good` entry (which is repeated 10001 times for the too-many case), for the "empty targetname" case, and for the "no GBK form" case. The other file's change suggests the uploader can run under Wine, where this path is a Windows path with backslashes. Inside a JSON string a lone backslash starts an escape sequence. So the text is malformed JSON, or it decodes to a different path. Then "files is invalid!" could come from a parse failure instead of the condition each case means to test. The "too many" case in particular would no longer prove the count limit.

I keep `a` as it is and derive an escaped copy, `aJson`, by doubling each backslash. I use that copy everywhere the path goes into JSON. On a POSIX path it is identical to `a`, so nothing changes there. I escape only backslashes, because a temp-directory path should probably not contain quotes or control characters. In "no GBK form" the surrogate-pair escape is appended after the escaped path, so it still decodes to an emoji that GBK cannot represent. After the fix, each case should still report "files is invalid!" on both platforms, and it should be refused only for its own defect.